In the template wizard's variables page, choosing "None" for a picture variable clears its value, but the item still remembers how the earlier picture was chosen. That leftover source kind can make a cleared picture look as though it still has a source. Choosing "None" should reset the picture fully, however it was first picked.

When the wizard finishes, CppWizTemplateVariables::OnWizardFinish walks the grid properties. For picture items it turns the string "None" into an empty value, checks it with IsStorableTemplateValue, and writes it to item->value. It never touches item->pictureSourceKind, so a picture that was first picked one way and then set to "None" keeps its old kind next to an empty value. I could add a separate branch for the picture case, but the check for "picture and None" already exists. I'll keep its result in a boolean and reuse it after the value is stored. Then I reset pictureSourceKind to 0 only when the value is actually accepted, because a refused value returns early and should leave the item as it was.

The existing wizard test already sets Pic to "None" and checks that its value is empty. It should also assert that pictureSourceKind is 0 after FinishPages.